Loading the skin catalogue waits on each category file in turn. With many categories that is slow, even over one kept-alive connection. The category files should be fetched side by side. From the outside the result must look exactly as before: the same tree, the same status and failure messages, and the same progress. When a load stops partway, the cache must hold only what a one-after-another load would have left. That means no files for categories the load never reached and no stray temporaries. The catalogue load tests need to pin this down.

Today `Catalogue::load` downloads the list, then fetches each category file only when the loop reaches it. The load tests rest on that order. The stop cases (SkinTwice, CategoryTwiceWithinOneSecond, MoreThan32767Entries, the hostile names) end at the last category listed, so they never test what happens to a category that comes after the stopping point. For the cached case, besides the contents of two files, the only cache check is a count of exactly two files. The Preview test asserts a single connection for all N + 1 transfers.

The plan is for the load to hand every category to `downloader_.prefetch` right after the list is read. The loop then keeps going in its old order. Each prefetched file goes into the cache only when the loop asks for it through `downloadfile`. On exit, `cancelPrefetches` drops whatever was not reached. I prefer this over writing each file into the cache as soon as it arrives. That would be simpler, but a failure midway would leave later category files in the cache, which a sequential load never did. A later load from the cache would then see a different state.

The edge cases drive the test data. A name listed twice is prefetched once, so the second turn fetches it again as it did before. A hostile name makes `categoryCacheName` throw, and prefetching breaks at that name. The main loop will also stop there, so nothing after it should be requested. To make "nothing past the stop" testable, I append a `Later` category that the server does serve to SkinTwice, CategoryTwiceWithinOneSecond, MoreThan32767Entries and each hostile case. I also add MissingCategoryFile, whose list `Nature*Gone*Later` has no file for `Gone`. It expects the tree to end at `Gone`, the list-missing message, and progress 4. Where the list gains an entry in SkinTwice, CategoryTwiceWithinOneSecond and MoreThan32767Entries, the expected progress rises by one. The hostile cases keep progress 2, and the expected tree and messages stay the same.

The key assertion is general rather than per case. After every load, each file in the cache folder, hidden ones included, must be `msnskins.tmp` or match a catalogue node. A node's text carries a leading blank, so the file name with a blank in front must equal the node text plus `.tmp`. This catches a `Later.tmp` that slipped through and any leftover temporary. It replaces the old "exactly two files" check for the cached case. The explicit contents of `msnskins.tmp` and `Nature.tmp` stay checked.

Other expectations shift. With several files in flight, the kept-alive transfers can use more than one connection. In the Preview test the assertion that matters is that they stay bounded, so I loosen it to at most two for a list plus two categories. The request order is still asserted. The busy pointer now belongs to the whole load through `BusyWhile`, not to each transfer. So the test where the cache folder cannot be made now expects "busy" before "failure: 75" and "idle" after it, then the clear and status as before. The transfer-level tests elsewhere change to match.

The tests should pin down the following. Results, messages and progress are unchanged. Nothing from past the stopping point, whether a missing file, a duplicate, an oversized category or a hostile name, reaches the cache. No temporary survives, nothing is written outside the cache folder, and the connection count stays bounded.